Every equity batch or exact walk is handed to a pool worker while the calling thread waits. For tiny jobs, such as a fully named spot with a few thousand boards or about a thousand deals, the handoff and the wake-up cost more than the work. Small jobs should run directly on the calling thread and give exactly the same results, with the same chunks, seeds and merge order.

There is a second problem. A Python signal handler that runs while the caller waits can start another equity call on the same stack. Re-entering like this must not pile large per-call buffers onto that stack.

Right now `run_batch` builds a `BatchSplit`, wraps it in a `BatchLoop` and drives it through `run_ordered` with a stop flag and an interrupt callback. The caller blocks while workers compute chunks into `slots_` and `take` merges them in order. `BatchLoop` holds `slots_` as an inline `std::array<std::optional<ChunkResult>, WINDOW>`, so a loop object on the caller's stack carries WINDOW chunk results. The binding side now wraps calls in a `Nested` guard because a signal handler run during the wait can call back in on the same stack. That makes each nested `BatchLoop` expensive in stack space. I'm moving the array behind a `unique_ptr` created with `make_unique`, so the loop object stays small. The only other changes are dereferences in `run_one` and `take`.

For small work I want a fast path that skips the pool. The code suggests reusing `run_ordered` with one thread. I'd rather write a plain loop, `run_batch_here`. It builds the same `BatchSplit(samples, seed, threads)`, walks `split[i]` in index order, calls `run_chunk` without a stop flag, and merges each result into a `ChunkResult::empty(request.seat_count)` total. Same chunks, same seeds, same merge order, so the result matches `run_batch` exactly. An error from any chunk returns immediately. There is no interrupt polling, which is only acceptable because the work is bounded.

That bound comes from two predicates. `batch_is_small` requires at most `SMALL_BATCH_SAMPLES` (1024) samples, a request that is not `weighted`, and `names_every_seat()`, so no attempt is rejected and the sample count is the real cost. `walk_is_small` also requires `names_every_seat()`. It then counts the board slots of `request.slots[request.seat_count].front()` whose card set does not have exactly one card. It checks that this count is no more than the cards left in `live - fixed_all`, and that `binomial(left, open)` is at most `SMALL_WALK_BOARDS` (4096). The `open <= left` guard comes first so the binomial is never asked for an impossible choice. A fully named board gives `open == 0` and a count of one, which counts as small.

The call sites that pick between the threaded and inline paths, and an inline `run_exact`, belong in the dispatch code and still need a look. I also need to confirm `<memory>` is included, and that `binomial` and `names_every_seat` are reachable from this header.

Tests should pin down three things. First, `run_batch_here` and `run_batch` give identical `ChunkResult`s for the same request, samples, seed and thread count, including counts that split into several chunks. Second, the thresholds hold at their exact edges: 1024 samples is small and 1025 is not; 4096 boards is small and 4097 is not; weighted requests are never small batches, and range-holding requests are never small. Third, a nested call from within a signal handler completes without trouble.